The input handler's entry points are named after form events, Tegel_MouseUp and Tegel_MouseMove, which say nothing about what they do in the game. Callers such as the network benchmark should use names that say "point at a square" and "click a square", so the code reads in terms of play.

In the benchmark that times a move over the link, each iteration plays a move as a mouse would. It calls Tegel_MouseMove on the source square, then Tegel_MouseUp on it. Then it calls Tegel_MouseMove on the destination. The timer starts just before the final Tegel_MouseUp on the destination and stops when the other side sees the move. The Invoer interface is being renamed to klik and wijs_aan, so this file has to follow or it stops compiling. The window, keyboard handler, test fixture and random-game benchmark need the same rename.

This is a pure rename, so the sequence and the timed section stay exactly as they are. Only the final klik on the destination and the wait for the other side to see the move sit inside the measured span. The existing benchmarks and tests should keep passing unchanged. That shows the behaviour did not shift. There is no new behaviour to pin down.